Overlay text is drawn at fixed screen positions. This is the HUD counts in the lower right and the title menu and credit line. With a wide font, or with long counts, the text runs past the right edge of the screen and gets cut off. The text should keep its usual place when it fits. When it does not fit, it should move left far enough to end inside the screen.

Right now World::drawHud sets its model-view from overlayTextMatrix(HUD_SCALE, HUD_POSITION) and draws whatever formatHud produced. TitleScreen::render loops over a fixed table of text, position and scale. Nothing looks at how wide the text actually is, so a wide font or a large number ends up past x = 1. Clipping the text or shrinking the scale would hurt readability. Moving the start x left is simpler: take the smaller of the wanted x and a right margin minus scale times the text width. I'll put the margin at 0.98. The width should be measured the way Text::draw advances its pen, which means summing glyph advances from getGlyphs indexed from character 32. A character with no glyph adds nothing, a newline resets the running width, and the widest line is the one that counts, since the HUD text is multi-line.

On the title screen, "One Player" and "Exit" need to keep a shared left edge. So I'll pass the x through both texts in turn, and the wider one decides. The credit line gets adjusted on its own. A test with a real font should check four things. A short string keeps its x. A long string moves left. A small x that already fits is unchanged. In multi-line text only the widest line matters.